Each benchmark prints its key ratios only inside free-form human text, so nothing can collect them into one table. Every benchmark, this terminal-count one included, should also emit its headline ratios in a single uniform, machine-readable form. A run script can then gather and compare them against their goals.

This benchmark already prints a table row per terminal count, with the all-at-once time, the one-at-a-time time, their done counts, and the ratio one.seconds / all[terminals].seconds. After the table it computes perUnit as the 16-versus-1 difference divided by 15 and prints it against the wire time of the last unit's polls (line) and against those polls sent directly (direct). The ratios are there, but only in formatted prose that a gathering script would have to parse case by case. The shared helper reportRatio prints a tab-separated "RATIO name value goal" line. I am calling it next to the existing printfs and keeping the human table unchanged.

Ratios only count when every terminal finished, so I report a row's ratio only when both done counts equal terminals. I also use the singular "terminal" for 1. The per-unit ratio against line gets the goal "<= 1.10". The direct comparison is informational, so its goal is empty and its name is indented to show it belongs to the line above. A check should confirm that the RATIO lines appear, that they are tab-separated, and that incomplete rows are omitted.